Opening a name that turns out to be a pipe or a device such as CON or COM1 makes the first read wait for a writer that may never come, so the program hangs. Such names should be refused at open with a clear error saying it is a pipe, device or socket, not a file.

On Windows, open_file calls CreateFileA and, if the handle is valid, wraps it straight into a Win32File. CreateFileA opens named pipes and devices like CON or COM1 just as readily as disk files, and a read on them blocks until something writes. The table and memo code assumes a file with a size and stable contents, so it stalls. The check belongs right after the open: GetFileType on the handle tells disk from the rest. Anything other than FILE_TYPE_DISK gets its handle closed, and the call returns IoStatus::NotAFile. That needs a new code in the IoStatus enum. The status layer then has to turn it into a message naming a pipe, device or socket.

The POSIX side needs the same refusal. Since opening a FIFO can itself block, it probably has to look at the name before opening and open non-blocking, so Windows and Linux report alike. A test should open CON (or a named pipe) on Windows and expect NotAFile back without hanging. A normal table should still open.